The brightness the user picks with the live page's dimming slider is forgotten as soon as the app quits. On the next launch the slider starts somewhere other than where the user left it, so they have to set it again every time. The value they chose should be kept in the app's data folder and should be where the slider starts on the next run. This needs a test that really restarts: a separate run of the program against the same data folder, not a second page opened inside the same process.

Today, moving the slider and firing ValueChanged pushes the value to the screen through ui::screen_brightness(), and the existing tests check that. Nothing I can rely on writes the value anywhere lasting, so a new page starts from whatever default the slider gets. The fix in the page code is probably to save the value under the platform paths when it changes and read it back when the page builds its slider. That part lives in other files and still needs a look. This file carries the proof.

A second page opened in the same test would not prove much. A static or cached value in the process could make it pass while a real relaunch still loses the setting. So the test reruns the test binary itself. It finds the binary via /proc/self/exe and runs it through pelora::testing::run with env, which sets an environment variable to the fixture's dir_.path(). It filters to a second fixture, LivePageNextLaunch. The child's SetUp points platform::set_paths_root at that folder, and its test then checks that the slider's value is 0.3. In the parent run the child fixture skips itself, and in the child run the parent test skips, so the two never recurse or run where they should not. I need unistd.h for readlink.

The parent test sets 0.3 and first asserts that the screen brightness really took it. Then it checks two things: the child exits with code 0, and the output contains the "[  PASSED  ] 1 test" line. That second check matters because a filter that matched nothing, or a child that skipped, would also exit 0. A skip would show up as zero passed tests, so it would not count as success.